The sources and tests no longer match the project's agreed formatting style. Some long calls, assertions with streamed messages and initializer lists run past the line-width limit, and access specifiers in test fixtures sit at the wrong indent. Every file should be reformatted to the style so that a formatting check passes cleanly and later behavioural changes do not pick up unrelated whitespace noise. No behaviour should change.

In this test file, three statements are now too wide for the style. The first is the `PlaceColorButton` call in `FaceColourCaptionAndKeys`, which packs the geometry, `Crisp(12)` and `Qt::blue` onto two lines. The second is the second credits entry in `TextRisesFromTheBottomAndComesRound`, which carries a long Cyrillic string. The third is the `EXPECT_EQ` that streams "all gone at the top". They were probably wrapped for a wider limit than the one the style now sets. Elsewhere the same reflow affects the `PlaceColorButton` calls in the dialog constructors and several streamed assertion messages, and it moves fixture `protected:` and `private:` labels to a two-space indent. So I am treating this as a sweep across the whole project, not a fix to one file.

I will run the formatter over everything and not hand-wrap lines. Hand edits would drift from what the formatter accepts. Lines with Cyrillic text also look shorter on screen than they may count, so judging width by eye is unreliable. The formatter pushes `Crisp(12)` onto the continuation line, breaks the streamed message onto its own `<<` line, and realigns padded initializer tables. I accept all of that as it comes. The tokens do not change, only whitespace and line breaks, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces nothing.